With ShowCaptions on, tool button captions now sit below the images (or to their right when List is set). The skinned glyph drawing doesn't account for this: in the below-the-image layout the image lands in the wrong place and can overlap the caption. The glyph should be positioned to match the native caption layout.

DrawToolButtonGlyph fills a layout from the button's size, the image list's size, the drop-down style and the pressed state, then asks ToolButtonGlyphRect where the image goes. The layout has no idea whether captions are shown or whether the bar uses List. When captions sit below the image, the image has to move up to leave room for a line of text, and the rect function can't do that without knowing the text height. I'll pass the bar's List and ShowCaptions into the layout. I'll also measure the text height only when captions sit below the image, because that is the only case where the vertical placement depends on it. I'll measure it with the target canvas after assigning the tool bar's font, so it matches what the native bar lays out.

ToolButtonGlyphRect and the layout struct need the new fields and the below-caption arithmetic. That work probably still needs a look. Assigning the font changes the target canvas's font. Later drawing on that canvas probably doesn't depend on it, but I should check. A test should pin the glyph rect for three cases: no captions, captions below, and captions in List mode. The drop-down and pressed offsets should still apply in each case.